Lower-casing of MIME types, device model names and file extensions is written out separately in several places. Each copy calls std::tolower, which depends on the C locale. Under a non-"C" locale, bytes above 127 could change, and then matching against fixed ASCII tables could go wrong. One shared lower-caser that only touches ASCII letters is wanted, so every caller behaves the same whatever the process locale.

In this file, a local Lower helper maps every char through std::tolower. TypeOfMime uses it before comparing a driver-reported MIME type with its table. DeviceType uses it before searching the model string for words like "phone" or "android". The file-extension code elsewhere has its own inline copy of the same loop. Both copies depend on the current C locale, and the strings they compare against are plain ASCII. Only A–Z should ever change, and UTF-8 bytes in a model name should pass through untouched.

I'll put one inline AsciiLower next to the other small string helpers in the shared header. It maps 'A'..'Z' to lower case by arithmetic, with no locale and no call to <cctype>. Then I'll drop Lower here and switch both call sites, and make LowerExtension return AsciiLower of the suffix. I'm choosing a header function over keeping per-file helpers so the copies can't drift apart again. I still need to check that this file includes that header, and whether anything else used Lower. A test should pin down that mixed-case ASCII lowers, that non-ASCII bytes come back unchanged, and that an upper-case MIME type such as "TEXT/HTML" still resolves to the HTML format.